Windows still record their language as the raw strings "Es" or "En", and every check compares against those literals. A typo or an unexpected value quietly falls back to English. The language should be a typed value that windows set and query directly, so callers and tests stop handling magic strings.

At the moment each form keeps a LabelIdioma string. Tests put Spanish on a window by assigning "Es" to it, and code such as TForm49's openerFlag or TForm32's popup and message checks compares that string against "Es". The window classes are moving to a platform::Language value that is set through setLanguage and read through language() or inSpanish(). Helpers like platform::text can take that value instead of a bool derived from a string. Handover values and protein windows carry the enum too, and an absent language becomes Language::Unset instead of an empty QString.

In this test file, the main window and the sequence window are both switched to Spanish before their launch buttons are checked, so those assignments have to call setLanguage(platform::Language::Spanish). The assertions should still show that the requested kinds and texts come out in Spanish. Some other tests still read LabelIdioma, which suggests it remains readable for now. That needs a look.